The scripted test dialogs repeat the same queueing by hand for every kind of reply-bearing expectation: input boxes, print setup and save dialogs. Each copy has to get the "no value means the operator cancelled" convention right, which invites drift as more kinds are added. Also, when a dialog is asked for that the script did not expect, the refusal handed back forgets what was asked. Tidy this up without changing how any test script behaves.

Today expectInput, expectPrint and expectSave each build the same queue entry: the kind name, a text (the prompt or an empty string), Answer::Ok, Icon::None, the optional value or an empty string as the reply, and a cancelled flag that is true when no value was given. Only the kind and text differ. In take, the refusal path reports the mismatch with __FILE__ and __LINE__, drops the front entry if there is one, and then fills in an Expected field by field. It sets kind, answer = Cancel and cancelled = true, but leaves text empty even though take receives the text that was asked.

I'll add one private helper, expect(kind, text, reply). It takes the optional reply and queues the entry, so the optional-to-cancelled rule lives in a single place. The three public methods then become one-line calls to it. I want this rather than turning the public API into a generic call, because the existing methods read well in the tests. The helper needs a declaration in the header's private section beside take. expectMsg stays as it is, since it carries a real Answer and Icon instead of a reply.

The refusal becomes a single aggregate return: the kind, the text that was asked, Answer::Cancel, Icon::None, an empty reply and cancelled true. Passing the text on means whoever inspects a refused result can see which question was refused. Two things still need a look. Expected's default icon should be None, so the aggregate matches the old default-constructed value. Callers of take must not depend on a refused entry having an empty text. Existing scripted tests that call expectInput, expectPrint and expectSave with and without values should keep passing as they are. That covers the cancelled-when-empty convention.